The wire labels in the scale-ratio test and in the plan-building helper still use the short four-field form, while wire labels now carry a twelfth field. The fixtures should use the full label form so that curved-wire rescaling is actually exercised.

In RescalingAPasteOrAProjectWithoutARatio, the `wire` lambda builds a straight and a curved PolylineFigure. Their labels are "1,4,254,2" and "1,4,254,1", and CurveWireIfCurved(w, 0.5) is applied to each. The test then asserts that the curved wire has more than 3 vertices before it calls ApplyScaleRatio(24). The labels stop after four fields. Code that reads a later field probably treats such a label as missing that field, or as having a default value there. If so, the fixture no longer matches what real wires look like, and the rescaling path may not handle the wire the way it would in practice.

I will not make the parser more lenient. Instead I will pad the labels out to twelve fields, with fields five to eleven left empty and the twelfth set to 1. That keeps the first four fields as they were, so straight versus curved still comes from the fourth field. BuildPlan in the other file gets the same label, so that any runs using it build realistic wires too. The test should still require more than 3 vertices on the curved wire, and it should check that both wires survive the rescale. Other fixtures that build wire labels probably need the same look.